A save made on another installation is loaded marked, and its queued blocks must not reach outside the game. Today the tests cover a queue that deletes, writes or copies files, but not one that only asks about a file: whether it exists (under either spelling of that query), when it was changed, or its CRC. Those answers still reveal the player's files, so a foreign save's queue must be refused them and leave the variable unset. Separately, the test that a slow foreign queue cannot hold a frame depends on real time and large copies. It should give exact, machine-independent results.

The test for what a foreign save cannot do builds a table of cases. Each case puts a block in the position's queue, saves it on one installation, and loads it on another. The loop then checks that the log names the refused block, that nothing was deleted or written, that no listener connected, and that the game's own line still ran. Every existing case does something to a file. None covers a query that only reads a file's state. A `var` block with a `system` attribute of `file_exists`, `file_exist`, `file_update_time` or `file_crc`, naming a file, writes an answer about the player's disk into a game variable. Writing nothing is not enough here, because the answer itself is what leaks.

I am adding four rows, one per query name, and covering both spellings of the existence query because the engine accepts both. A small factory builds each row's setup. It pushes a block that stores into `asked` with `file` set to `secret.txt`, which is a name inside the game. The point is that the query looks at the player's files whatever name is used. These rows need no click and expect the log to name `[var `. In the shared loop I also check that `asked` stays empty. That check holds trivially for the older rows, and it is exactly the outcome these new rows need. If the engine does not yet refuse these system queries for marked blocks, this is where it will show, and the guard over them probably still needs a look.

The second test, `ASlowForeignQueueLeavesFramesAndInputToTheGame`, currently queues 100 copies of a 1 MiB variable. It relies on the real clock to make them exceed the 10 ms share of a frame. That only gives loose checks: fewer than all ran, more than zero remain, and the click came before they finished. It is also slow, and it says nothing about how the budget is spent. I want the marked-block budget to read a clock the test controls. I set it through `markedBudget.setClockForTests`, starting at 5000 rather than zero, probably to avoid any special meaning of zero. I hook `onTag` on the player's Lua side so that each `cp` copy advances the clock by 4 ms and counts itself against the current frame.

With 4 ms per copy and a 10 ms budget, a copy starts at 0, 4 and 8 ms spent, and the next would start at 12, so exactly three run per frame. The queue now holds 20 small copies carrying their own index. The load's frame runs none. The next frame leaves 17 in the queue. The button then goes down in one frame and up in the next, after which `clicked` is "1" and 11 copies remain. That shows the click was taken between copies, not after them.

The remaining frames drain the queue. The last copy leaves `cp` holding "19", and `done` is set in the frame that runs the final two. The full per-frame record must equal 0, 3, 3, 3, 3, 3, 3, 2. That pins both the budget arithmetic and the fact that the game's own line follows the last copies in the same frame. The drain loop is bounded by `kCopies` frames, which is ample.

Together these changes make the foreign-save rules cover file queries, and make the budget test exact and fast rather than dependent on the machine's speed.